In the file tree, a file inside a directory that carries the archive mark still shows a plain "不是" archive button. Nothing tells the user that the file goes into the update package with its directory, and screen readers say nothing about it either. Also, the empty fourth column can take the cursor and be selected, and screen readers call every file row expanded. Rows should show when they are inherited into the archive, and only real cells should take focus.

Right now node_tree_model::button_at looks only at the node's own marks and the row's own clicks. Accessible text is built from button_speech::zip_button(node) alone. The model has no flags() override, so the default flags probably make column 3 selectable and focusable like any other cell. Since expandAll() marks every row expanded, a file row also reads as expanded. I am adding a private zipped_folder(entry) helper. It walks entries_[].parent upward and returns the nearest directory with the archive mark. button_at and data() use it to give the inherited look, a tooltip naming the folder, and the folder passed to the speech function. I am not storing an inherited bit on each node, because the walk only runs for rows in view and there is nothing to keep in sync when a mark flips.

Ignored rows need care. They are not in the manifest, so they do not inherit. They get an unavailable state and a tooltip instead, and in_zip refuses them. The flags() override returns NoItemFlags past zip_column and adds ItemNeverHasChildren for files. Tests should pin the purple "随目录" look on files under the archived folder. Existing tests must set the archive mark before the ignore mark. The current-cell checks should expect the ignore button's cell.